In state R1, when the card answers with a status word other than 9000, the card-error ending is assembled by hand instead of coming from the shared card-error helper. Only this path needs to carry the status word, and the helper cannot. This path should go through the common ending so the card-error outcome stays consistent in one place, while still reporting the status word.

Right now `stateR1` builds an `Ending` inline when `sw != 0x9000`. It sets status 4, flags 0x80, l2 0x03, `msgOnError` and `uiMessage` 0x1C, `uiStatus` 0x00, `carryUi`, and full discretionary data, and it also fills `sw12` with the returned status word. `cardErrorEnding` already fills the same status, flags, l2 and message fields, so most of this block repeats the helper. It was kept separate because the helper has no way to pass `sw12`. I still need to check that the helper also sets `carryUi` the same way before relying on it.

I'll give `cardErrorEnding` an `sw12` parameter that defaults to -1 in the header. Existing callers then keep compiling, and this call site passes the real value. I would rather do that than keep the hand-built copy or add a second near-identical helper. The -1 default probably means "no status word". Whatever consumes `Ending` should be looked at to confirm it treats that value as absent, and not as a literal status word.

A test should send a non-9000 status word in R1 and check that the ending carries that exact `sw12`, l2 0x03, message 0x1C and full discretionary data. Another card-error path should still produce `sw12` of -1.